The prompt suggestion chips always show their English label, both on screen and to screen readers, even when the app runs in another language. The chips should show the translated label and announce it in the same language, like the rest of the interface being made translatable.

Right now SuggestionChip passes suggestion.label straight to setText and setAccessibleName. That label comes from a table of prompt suggestions. Keeping English in that table is useful, so the text stays a stable source string and the table stays simple data. So I won't translate when the table is built. I'll translate when the chip is built, with QCoreApplication::translate under a "PromptSuggestion" context and the label converted to UTF-8. This matches how other free functions and nested classes across the app now look up strings. I'll compute the translated label once and use it for both the visible text and the accessible name, so the two can't drift apart. The tooltip still shows the instruction as it is.

One catch: lupdate can't see these labels at the call site, because the source text is a runtime value. The table entries probably need a QT_TRANSLATE_NOOP marker with the same "PromptSuggestion" context so they get extracted. I still need to check the table for that. With no translation loaded, translate returns the English text unchanged. A test should pin down that the chip's text and accessible name match the label under a loaded translation, and match the English label with none loaded.